Today the mapping file is only checked during a conversion, and then only for the values that layers actually carry. Users want to check the file on its own. For every entry they want to see its line, value and whether AutoCAD takes it. For every line of a kind that gives no entry, they want to know why. This lets them fix the file before converting.

At present the wording header offers only `zuordnungswarnung`. It turns a list of `Zuordnungsmangel` into one paragraph naming the bad values that layers carry. Any value no layer uses goes unmentioned, and so do lines the reader skips: a stift value that is not a number, a strich name that is not a linetype, or a 31st line of a kind. I am declaring `konfigurationsbericht`, which takes the `Konfigurationsbefund` from `pruefeKonfiguration` and returns one string per line in file order, followed by a count of all entries and of those AutoCAD does not take. Returning lines rather than a paragraph lets the command-line path print them under a heading and set its status from `inOrdnung()`. To keep the expectation texts identical in both places, I am pulling them out of `mangel` into `erwartung`, which both the warning and the report will use.

The header now has to include the `Konfigurationspruefung` header. The implementation still needs wording for each `Grund`, using the keyword Farbe, Strich or Stift. The test pins down what the report is built from. That means line numbers, the negative layer codes past the 15th Farbe entry, the truncated "DASH" line, the reading ending at the 31st line, and identical results for DOS and UTF-16 files.